The 单位回款查询 (unit payment-received query) report window cannot be opened today. Nothing registers it by its window code TFPrint_DwHkCxun, so it has no working menu entry. Users who are granted it need to reach it from the query menu like the other print queries.

RegisterWindows maps each window code string to a factory through w.add, and it includes a header for each query class, such as TFPrint_DwHbmdCxun and TFPrint_DwRTjlCxun. The queries::TFPrint_DwHkCxun class has no include and no add call here. Without that, a menu item using the code "TFPrint_DwHkCxun" has nothing to construct. The fix is to include queries/TFPrint_DwHkCxun.h and register it with make<queries::TFPrint_DwHkCxun>() next to the other TFPrint entries. I keep the code string identical to the class name, as the others do.

The menu tree also needs its item("单位回款查询", "TFPrint_DwHkCxun"). I append it after the existing items so that previously granted codes keep their entries. A test should probably check two things: that every code in MainMenuTree resolves to a registered window, and that opening TFPrint_DwHkCxun by its code produces a dialog.